The acquisition view draws nothing today. A paint leaves the window blank, with no graph, title, comments or centre frequency. The counter's reading and the clock are never redrawn as ticks arrive, and an offline counter is never shown as such. I want a paint to draw the graph from the document, including its comments. Each tick should redraw the live readout at the view's chosen resolution, and should draw nothing outside the paint while printing is under way. This matters because the view is otherwise useless to anyone watching the counter live.

Right now `CQuolixView::OnDraw` ignores its device context, and `LiveReadout` returns at once. Each carries only a note that graph rendering fills it in later. The test fake for the window services matches that state: `GetDC` always returns null and `GetWindowRect` is fixed at 0,0,640,480. As a result, no existing test can see any drawing, and nothing catches the view staying blank.

The fix is to connect the view to the graph code. `OnDraw` builds a `GraphRenderer` from the printing flag, the window rectangle and the settings, then hands it the document, the view's comments and a callback into `LiveReadout`. `LiveReadout` asks the window for its own device context and draws the reading, or the offline text, plus the local clock. That way the readout has a single path, whether a tick or a paint triggers it. Drawing the readout straight onto the paint context might look simpler. But a tick has no paint context, so the view would end up with two ways to draw the same readout. I also want a view-level `FormatFrequency` that uses the view's resolution slot. It returns a shared string that the next call overwrites, so callers must use the result before calling again.

Several edge cases need handling. With no document or no window, `OnDraw` simply returns. If `GetDC` yields null, `LiveReadout` returns instead of dereferencing it. While printing, `LiveReadoutDraws` should block the readout before any context is requested, so nothing leaks onto the screen mid-print.

The fake needs some changes. The window rectangle becomes settable. `GetDC` counts requests, and only when opted in does it return a forwarding context over a `RecordingDeviceContext` that the test keeps. That forwarding layer is needed because the caller owns and destroys the context it gets back. The opt-in is off by default, so existing tests that run long sequences of ticks don't build up draw calls. The new tests go in a fixture derived from the view fixture that turns it on, and they use `std::find`, which needs `<algorithm>`.

The tests should pin down four things.

- **Ticks at resolution 2 in a 600-wide window:** exactly two text outputs, the first being "   1,234.567kHz          ". The call at index 1, which comes after the large font's selection, sits at 10,10. A `NoReply` tick then draws "    OFF LINE         ".
- **Printing:** between `OnBeginPrinting` and `OnEndPrinting`, a tick requests no context and records nothing. After printing ends, one tick makes exactly one request.
- **Paint:** a paint over a document with readings 100000 and 100010 and five comments copies the comments into the view. It draws "c3", the title "Quolix Frequency Counter" and "Center Frequency=   10,000.0kHz ", and it requests the window's context once for the readout.
- **Formatting:** `FormatFrequency(1234567)` gives "  123,456.7" under the defaults and " 12,345.67" at resolution 1.